When the member window fails to add, replace or delete a staff member, the error box adds a reason ("changed by another program", "read-only", "disk full", "locked"). That reason is taken from whatever the data store last did, not from the call that failed, so it can be wrong or missing. The reason should belong to the refused call itself. A replace should also name the row it rewrites explicitly, as the patient window does.

Today `AddButtonClick`, `ReplaceButtonClick` and `DeleteButtonClick` keep the store's answer as a plain int, then call `RefusalNote()`. That function asks `dmdb::LastRefusal()`, a module-wide "last operation" value. Any store call made between the failing call and the box (a re-read, or a check another piece of code runs) can overwrite it. The user then sees the wrong explanation. I am moving the refusal into the return value. `AddStaff`, `ReplaceStaff` and `DelStaff` will return a `TDbResult` that carries the code plus a `TRefusal`, and `RefusalNote(result)` reads only that.

`TDbResult` converts implicitly to int, so `result <= 0` and `IntToStr(result)` work unchanged and the shown code stays the same. The wrapper records a reason only when the code is negative. A zero result therefore gives an empty note. In the same pass `ReplaceStaff` gets the row's Code as its own argument (`loaded.iCode`). This matches `ReplacePatient`. For patients the record's `iCode` is documented as not read by any store, and the staff store probably follows the same rule. That still needs a look.

Tests should check several things. A replace of a row another program changed shows the stale note even if another store call follows before the box. A delete refused for a read-only database shows the read-only note. A successful or zero result adds no note.